The trace tool gives investigators too thin a picture of a device. If a code names several devices, only one match appears and the others stay hidden. Completeness is shown only as the stored flag, which may differ from what the workstation counts against the bill of materials. The date of the latest test is missing, and so are the journal of kept operations and whether a device is a conversion's placeholder. A cycle on the way up is not reported as a damaged result. Without these facts, wrong data and history get misread.

Today CodeMatch holds one code, one devId and the kind of identifier it matched as. Nothing records that the same code also names other devices, which old data, the record editor or a conversion can cause. I plan to give each named device a match of its own and have every match carry the full list in a `named` field, ordered the way the workstation would find them, plus a `NamesSeveral()` helper. A single match with a flag would hide which devices are involved. One match per device keeps the reports simple, and the shared list still lets the reader see the whole set. The JSON can then give a count of devices named.

DeviceFacts has `complete` as the stored flag only. I want the count against the bill of materials beside it, without replacing it, because a mismatch is itself evidence. So there is `counted` for whether a count happened and `countedComplete` for its result. The text label should show both only when they differ, and JSON gives null when the device has no assembly or was not counted. `testDate` comes from the same latest testpass the result is taken from. `placeholderOf` names the converted device whose old place this one holds. The store probably reads that from a conversion's journal detail, which has to match the workstation's wording exactly.

The journal needs `journalKnown` apart from an empty list. A database without the journal table must report "unknown", which is null in JSON, not "no events". Entries are kept oldest first, unlike the other lists in the struct, which are newest first, so the comments must say so. Each entry is held as time, workstation, user, order, operation and detail strings.

Genealogy and CodeUsage get a `damaged` flag for when the way up from the device meets a cycle. Then the final product cannot be told, or the list of usages may be incomplete. The cycle detection and the report writers still need a look to set and print it. Tests should pin down one code naming two devices (two matches, each listing both), a stored flag that differs from the count, the journal being absent versus empty, the placeholder parsing, and a cycle setting `damaged`.